Message boxes and other top-level windows do not get the Song-style face the main form uses; they fall back to Qt's default font. Startup also pays for a fontconfig fallback search because the family list starts with a face Debian doesn't install. Dialogs should match the form, and startup should avoid that search.

Right now songFont lives as a file-local helper in the form's source. It lists SimSun first and AR PL UMing CN second, and it sets pixel sizes of 12, 14 and 21 (bold for the title) for the Default, Box and Title fonts. Only Form1 and its child widgets call it. Because of that, QMessageBox and anything created outside Form1 never get the face, and they use the application default instead. On Debian SimSun is missing, so every start pays for a fontconfig fallback search before UMing gets picked.

I'll move the helper into the ui layout module as qtFont, declared after controls() in the header, so main can call it. main then sets it as the application font, and the form keeps calling it for its own font and for controls with a non-default font. I'll put the Debian face first in the list. Where both faces are installed this changes which one wins, and that is acceptable. The pixel sizes stay exactly as they are. A test should pin down the family order, the three pixel sizes, and that only Title is bold.